The path of a managed entry's installed copy, {project folder}/managedfiles/{entry version}/{name}, is spelled out by hand in several places: locking, patching, deleting unneeded files, local lookup, in-place updates and best-path search. If one of those spellings drifts, one step looks in a different place than the others. Every step should build this path the same way, from one definition.

The placement header already centralises the decision of where an entry lives. PlaceOf maps the flags to kDeploy, kManaged or kArchived, and SharesLocation says when two entries share one copy. The managed path, however, is still concatenated inline at each caller. Each one joins projectFolder, "/managedfiles/", ConvertVersion::ToString(entry.version), "/" and entry.name. The callers differ only in the folder prefix. Some pass an absolute folder built on LocalRootFolder::Get(), and GetLocalFilePath passes a root-relative "/projects/{project}". I'll add a function that takes the project folder exactly as the caller spells it, plus the entry, and returns the joined path. I'll implement it next to PlaceOf, with the ConvertVersion include moving into the implementation file.

The version must be the entry's own version, not the release's, because a managed copy can be older than the release that uses it. The patcher's FindSource comment makes this point. I'll leave the archived path alone for now, since callers still build it themselves. Every managed call site has to switch over. A test should pin down the exact string for a sample entry, under both an absolute prefix and a root-relative one.